The lumped mass matrix XMMAT is held as a full NDOF by NDOF dense matrix, yet lumpmass only ever writes its diagonal; every other entry is zero. For larger models that square storage is wasted, and later phases copy it around as if it were full. XMMAT should hold only the diagonal, one value per degree of freedom. The tests for lumpmass and shearred should then check just those values, and each should start from the run state its phase actually receives, not from a state with every matrix allocated.

Today `three_members()` and the shearred tests build their state with `model_state(ns, nf)`, which hands back a run state with every matrix allocated whether or not the phase under test ever sees it. `three_members()` then fills the whole of `rs.XMMAT` with 99.0 so that lumpmass must clear it. The main lumpmass test walks all 15 by 15 entries, expecting `diag[i - 1]` on the diagonal and 0.0 elsewhere. The other lumpmass tests read entries such as `XMMAT(1, 1)`, `XMMAT(3, 3)` and `XMMAT(10, 10)`.

The cause is the storage choice. A lumped mass is diagonal by construction, so the square matrix holds NDOF squared values where NDOF would do. Once XMMAT becomes a diagonal store with one-index access, `XMMAT(i)`, the two-index reads here no longer fit. The same goes for the 99.0 prefill through a matrix `fill`. I write the prefill as `std::fill` over `values()`, which is why `<algorithm>` is included. That keeps the point of the 99.0: lumpmass has to overwrite every diagonal slot and must not add onto stale values.

Because matrix shapes now differ from phase to phase, one helper that allocates everything stops being honest. It would have to guess whether XMMAT is square or diagonal, and whether the ffsplit temporaries still exist at all. So each test asks for the state as a named phase finds it: `state_before(Phase::lumpmass, 2, 3)`, and `state_before(Phase::shearred, 1, 1)` or `(1, 2)`, from `phase_state.h`. The ffsplit, flrstf and condense tests move to the same helper. This is better than patching `model_state` to special-case XMMAT, because the per-phase state also records what each phase may rely on.

For the main lumpmass test, the off-diagonal check has nothing left to check; the storage makes off-diagonal mass unrepresentable. What still matters is the length. I assert `XMMAT.size()` is 15, which for two floors and three members should be three degrees of freedom per node over five nodes. A wrong size would silently shift every index. Then each `XMMAT(i)` must equal `diag[i - 1]`, with the same table as before. The rest of the lumpmass cases keep their expected numbers and only change indexing: the member whose floor number 2.0000001 is not exact belongs to no floor, so `XMMAT(1)` is 2.25, `XMMAT(3)` is 5.5 and `XMMAT(10)` is 7. In the clockwise slab case the negative mass terms still combine to -1.25 + 2 and -0.5 + 18.

The shearred tests touch no mass, so only their state construction changes. Their parameter cases, inertia arithmetic and the log record check stay as they are, and the `KLCONTROL.LOG` expectation of " STARTING XMMAT" for lumpmass is unchanged. I still need to confirm that the state before shearred holds what these tests write into, such as `FRARRAY` entries FR4, FR7, FR12 and FR13, and `EMOD`.

Elsewhere, every reader of XMMAT must switch to single-index access. That includes ffsplit, which should probably reach the reordered mass through an index map rather than a dense copy, and condense, whose tests already set `XMMAT(i) = i`. The tests should pin down three things: lumpmass clears and fills exactly NDOF diagonal values, an inexact floor number drops the member's contribution, and signed slab masses survive.